Tests of the drawing routines pin down the exact sequence of pen, brush and font creation, selection and deletion, along with the handle numbers. Any harmless reordering or handle change breaks them. Tests should instead be able to check what each shape, line or text was drawn with. They should also be able to reset a recording device between steps.

Today the recording device keeps one flat list of calls. Drawing calls like Polygon are recorded as bare text, and the only way to learn which pen or brush was in force is to read the CreatePen/SelectObject lines and match handle numbers. Expectations written that way depend on allocation order and handles. So I'll keep a second list, disegni_, with only the drawing calls. Each entry has the relevant selected object appended, read from objects_ at the moment of the call: the pen for lines and arcs, pen plus brush for filled shapes, the font for text, and nothing for things like SetPixel.

A private draw(call, Uses) does this and also records into the normal list, so only() and the full call list still work. Pen and font text are shared with CreatePen and CreateFontIndirect so both lists use one format. CreatePatternBrush currently stores an empty BrushObj, so it has to record its kind and bitmap for brush(pattern,…) to be right. Hollow is the fallback. I'll add clear() to empty both lists. The tests should compare the disegni() entries, including the highlight colour, and separately check that objects are restored and deleted.